Several screens still show only coloured cells where the game shows words, so they cannot be read or played through. The statistics page's rows (score, wins, hit %, KOs, block %, damage) and its results title have no text. Neither do the battle's round and ready titles or the round-over title. These cells need legible labels like the menu cells already have. On the round titles the game draws a bar across the middle, and the label must stay readable despite it. Label text must also contrast with whatever fill the cell actually has, which is not always its cell colour.

Today the label table covers the menu set: item names, titles, slot plates and counts on font01, font03, font04, font11 and font12. font02 is not in it at all. Neither are ready02 and ready03, and font04 has no entry for cell 5. So the statistics rows, the results title and the round titles stay bare coloured boxes with a number. PaintLabel fits the text into the width between the number box and the inner border, and into the full cell height. It centres the baseline vertically in the cell. It picks the text colour from CellColorOf of the file index and cell.

Most of the work is adding entries. font02 cells 0 to 5 get the statistics rows and font04 cell 5 gets "RESULTS". ready02 gets "ROUND", the digits 1 to 9, a second "ROUND", "10+", "GET", "SET" and the letters "RE", "A", "D", "Y" across cells 0 to 17. ready03 cell 0 gets "ROUND OVER". I take these from how the game composes those titles. The header comment should also stop describing the labels as menu-only.

The round titles need more than entries. The game draws a bar across their middle, and a label centred vertically would sit right under it. I can't move the bar, so the label has to move. I'll mark ready02 and ready03 as barred sheets and give them a band of the top third of the cell instead of the full height. Both the size fit and the baseline then use that band height, so the text shrinks to fit and sits in that strip. A small lookup by sheet name is enough. Two sheets don't justify adding a field to every label entry. Putting the text in the bottom third would work just as well, but the top keeps it near the number and away from the bar. With the band that short, the fitted size may come out small. FitTextSize already returns 0 when nothing fits, and PaintLabel then skips the label. The number box stays excluded through DrawText as before, and x never starts left of number.right.

The text colour also needs fixing. Picking it from CellColorOf assumes every cell is filled with its cell colour, and that is no longer true. The player count sheet, for instance, is now painted with one shared light fill and carries its cell colour only at the probe point. Other sheets may likewise get special painters. Rather than teach PaintLabel each exception, I'll read the canvas at the cell's centre, which is whatever was actually painted there. TextColorOn then chooses against that. This read has to happen before DrawText writes anything, and it does, because the colour is computed first. It does assume the centre pixel shows the fill and not some detail. That holds for plain cells, but any sheet with detail at its centre would need a look.

Elsewhere, the data tests should get a case covering these new cells. For each listed cell it decodes the generated picture and counts pixels inside the border, away from the number corner, that differ from the cell colour. At least 10 such pixels means a label is actually drawn. The ranges to pin are font02 0 to 5, font04 5, ready02 0 to 17 and ready03 0. That catches a missing entry, and also a barred-band label that shrank to nothing.